The wreck's wing hit-box handling lives as a private helper in the multiplane boss file. Other units with a pair of extra hit boxes, such as wings or engine pods, need the same rules: the laser stops at them, the laser burns the unit only when it misses the body, and shots on them cost the unit hp. Make this logic shared, with each unit supplying its own boxes, box size and laser value, and keep the wreck's behaviour exactly as it is.

Today DamageWreckWings works out the two wing centres from the unit's whole position plus WreckWingBoxes. It probes both with HitTestLaser at value 0 so the laser stops there. It then checks whether the laser also reaches the body's own box. Only if it does not, it takes damage from the first wing at 2100, falling back to the second wing if that yields less than 1. Finally it subtracts the shots that hit both wings. The 13 by 8 half-size and the 2100 laser value are hardwired, so no other unit can reuse it.

I am moving this into the shared fire-pattern helpers as DamageSideBoxes. It takes the unit, a two-element Muzzle array, the half-width, the half-height and the laser value. The wreck update then calls it with WreckWingBoxes, 13, 8 and 2100. A two-element array reference fits the wreck's data as it is written and keeps the "first box first" order explicit. A generic count would add nothing here. The order of the calls must stay identical: stopper probes on both boxes, the body check, then laser damage, then shot tests on the first box and then the second. HitTestShots probably spends the shots it hits, so reordering could change which box takes a shot. The body-overlap rule must stay too, because the enemy update already takes the body's laser damage and dropping the check would charge the unit twice.

A test should pin down three things. A laser touching only a wing costs the unit hp. A laser touching both the body and a wing does not charge the wing. Shots on either box reduce hp by their damage.